The facies and porosity generators cannot be cancelled. A long request through synth_facies_series, synth_por_with_facies, synth_petro_curves or ntg_curve runs its per-sample loops to the end, even after the caller's installed StopPoll has asked to stop. These generators should check for a stop request while they run and return an interrupted error that names the calling operation, so large series can be abandoned promptly.

Today draw_facies_series returns a plain vector and compose_por_on_facies returns void. Each one calls correlated_gaussian and then a per-sample loop, and neither step checks the StopPoll. I am changing correlated_gaussian to return false when it is stopped. It asks the StopPoll between runs of 4096, and there is a for_each_sample helper for the simple passes. This header has to let that signal through. So draw_facies_series becomes a Result and takes an `op` name, which lets synth_facies_series and synth_petro_curves each report the interruption under their own name instead of a shared generic one. compose_por_on_facies is shared too, but it only returns bool, and each caller builds its own interrupted error. I could make it a Result as well, but it fills a span the caller owns, so bool is enough.

The callers must now check these results. synth_petro_curves also puts its net-flag pass through for_each_sample. The comments must say that a stop gives "interrupted" and not bad_alloc. A stopped series may be partly filled, so it must never be returned. Tests should install a StopPoll that stops mid-series and check the interrupted error and the op name for each entry point. They should also check that n = 0 and runs with no stop still give exactly the same output as before.